When a photo is rewritten in place, its folder's time does not change, so the indexer keeps the stale row and the stale digest, and even a user's manual refresh does not catch it. A refresh should look at every file and replace only the rows of folders that actually differ. Separately, a FAT drive read after a genuine zone change should keep its files' digests, and only in that case.

Right now the indexer's header offers no way to ask update for a full look. On a drive that keeps folder times, a folder whose time matches priorMTimes is taken over from priorFiles without being listed. That is correct for renames and deletions, but an in-place edit, whether the same size or grown, with the old time put back or with a new one, leaves the folder time alone. I'm adding a public lookAtEveryFile option so a user's refresh lists every folder. Rewriting every such folder would be wasteful and would churn the database, so update compares a listed kept-time folder with its stored rows. Only folders that differ get marked changed. Read-ahead of known folders also has to be skipped in this mode.

I'm also adding priorZone, filled from ImportDatabase::libraryZone. With it, a shift in file times exactly matching the zone difference counts as a move and keeps the stored digests. Without a stored zone, no digest is carried across such a move. The test edits one file in each of the three ways. The automatic walk should keep the old row. The refresh should report only that day's folder in its scope, update the size, drop the sha256, and keep the file count.